The analysis window of a data set has "Bridgeman parameters", "WDA parameters" and "CsCl analysis" sheets, but nothing connects them to the window's data. Choosing Bridgeman or wide-distribution analysis leaves the dc/dt chart without that method's curve. Moving markers, changing the molecular-weight guess or switching into CsCl equilibrium mode does not update those methods. The time-course view cannot play Bridgeman curves either. Each of these methods should compute from the window's scans and markers, stay current as they change, and show its result in the window like the dc/dt distribution does.

Right now `TSedDataView` only drives the dc/dt path. `UpdateAnalysis` plots a distribution only when `entry.analysisType == kAnalysisDcdt`. In CsCl mode it just marks the entry changed. `DisableCharts`/`EnableCharts` freeze and thaw only the raw, dc/dt and time-course charts. `Recompute` refreshes the marker fields and calls `dcdtView->DrawMarkerBars()`. The window owns no object for the Bridgeman, WDA or CsCl sheets, so those analysis types fall through with nothing computed. The time-course view even says so in a comment: the Bridgeman and wide views have no curves.

My plan is for the window to own one panel per method: a `TdcdsFrm`, a `TWDAFrm` and a `TCsClFrm`. It creates them once the engine has read the scans and drawn the marker bars. That means after `EnableCharts` in the constructor and before the CsCl mode is applied, so `SetCsClMode` already finds the CsCl panel. The panels can be null while there is no engine, so every call into them is guarded.

Each existing hook then forwards to the panels instead of getting a parallel path. `DisableCharts`/`EnableCharts` pass the freeze on, and since those calls nest, the panels' charts stay in step. `UpdateAnalysis` branches on the chosen type. For Bridgeman it recalculates and copies the panel's curve into the window only if the recalculation succeeds; for WDA it does the same with the WDA run. The CsCl panel updates when the profile is the analysis. `DrawMarkerBars` also updates the CsCl panel in equilibrium mode, because that profile depends on the markers. `Recompute` recalculates Bridgeman first (the region bars choose its centre curve), then draws the window's markers and the panels' markers. `SetCsClMode` switches the CsCl panel to radius marks and updates it before the density/radius marker choice is applied.

The marker-changed lambda in the constructor checks whether this window is listed in the owner's analyses, refreshes them all, and recomputes itself if it isn't listed. I want to turn it into a named `MarkersMoved` member so the header documents it and the panels can share it. It will probably keep the same listed/unlisted rule.

There are edge cases. Bridgeman should not compute twice, so `ApplyMwGuess` in the dc/dt view should recalculate it only when Bridgeman is not the chosen type, because `UpdateAnalysis` handles that case. Showing the Bridgeman sheet in `PCChange` triggers a recalculation, so the sheet is never stale when opened. The time-course view needs new Bridgeman modes (dc/dr and c(s)) that read curves from the panel. It computes the panel when it has no curves yet but scans exist, and it sizes the scroll bar from the panel's curve count. The header also needs the forward declarations, the three panel pointers, and the `RefreshCsCl`/`RefreshBridgemanAndWda` overrides. Those overrides should probably be looked at against the base class and the owner that calls them. `ShowChosenDistribution` is declared too, and it needs a body that fits the dc/dt view's new `ShowEntryCurves`.

A test should pin down the Bridgeman flow from start to finish. It loads the first data set, launches an analysis, clicks the Bridgeman choice in `AnTypeRG`, opens `BridgemanSheet` and grabs a screenshot. It also reports how long the sheet took to open and how many scans were read, so the cost of recalculating on page change shows up. Beyond that, I'd check three things. Moving a marker in CsCl mode must change the CsCl profile. Choosing WDA must put the WDA curve in the dc/dt chart. A window whose panels are null must not crash in any of these hooks.